The import benchmark only measures one setup: a plain data folder on the local disk, imported into either fresh or over the same 10,000 files. Users whose data folder is a link to a synced folder, or to a folder on another file system, are not measured, and those are the setups where an import can be slow or cannot rename into place. The figures are also muddied because the previous import's backup removal may still be running in the background while the next import is timed. I want timings for each kind of data folder, with clean, comparable measurements.

Today ImportManySmallFiles takes one argument, over_itself. Its data folder is always a plain directory under the temp folder. Without over_itself, each iteration resets the folder to three small config files, with timing paused. With over_itself, a first import of the 10,000-entry package runs before the loop, so every timed import replaces the same contents. FolderRemoval::finish is called only once, after the loop. That means the backup removed off the message thread after one iteration can still be deleting thousands of files while the next import is timed. The reported time then includes disk contention that a user importing seconds later would not see.

The import code now treats data folders differently depending on where they lead. A link into the same file system can probably be handled by renames, while a folder on another mount has to be copied, since its entries cannot leave their file system. The benchmark should cover those paths. I will replace the single flag with two arguments: data_folder (0 plain, 1 a link to a folder on the same file system standing in for a synced folder, 2 a link to a folder on another file system) and held (2 or manyEntries). ArgsProduct gives all six combinations. I am not adding a separate benchmark per case because the setup and teardown are shared.

For the other file system I will use /dev/shm. It does not exist everywhere, and where it does it may share a device with the temp directory. So a helper will stat both and return a location only when the st_dev values differ. Otherwise the case calls SkipWithError with "no second file system here" rather than measuring the wrong thing. For data_folder 1 the target sits in a "Synced" folder under the bench root. In both linked cases the manager is built on the link path, and the reset writes into the link's target. Cleanup has to delete the target's parent explicitly, because in the /dev/shm case it lives outside the root and would otherwise leak.

Inside the loop, timing will be paused every iteration. The content is reset when held is 2. Then FolderRemoval::finish() lets the previous backup removal end, and ::sync() flushes dirty pages so one iteration's writeback does not land in the next one's timing. I will update the header comment to say the benchmark does this deliberately, as a user who imports again seconds later finds the removal done. The final finish after the loop stays so teardown does not race it. The reset helper becomes resetContent and writes just two files, as a first session leaves them.

Edge cases: the symlink must be created before the manager is constructed and before the first import, so that every held:10000 variant starts with the folder already in its linked shape. The target's parent must exist before the link is made, and any leftover target from an earlier run is deleted first. With only three iterations, a skipped or failed import has to surface through SkipWithError rather than produce a number.

There are no assertions to add here beyond every import returning ImportResult::done. The behaviour of linked and mounted data folders is pinned down by the unit and settings-page tests. The benchmark's job is that each of the six configurations runs and reports the message thread's wait, with the skip path exercised on machines without a separate /dev/shm.